Text stored in the database can be longer than the conclusion editor accepts, which is 950 characters with a paragraph break counting as one. Today, loading RTF into a document reads all of it. The editor and a report's rich-text object then show more than the editor could ever hold. Loading should stop at a limit the caller gives, counted the way the rich-edit control counts. The caller should be told when text was left out, so the user can be warned. Callers that give no limit should behave as they do now.

This file bridges the RTF model and QTextDocument. qtCharFormat turns a CharFormat into a QTextCharFormat by reading the font name straight from f.font. richCharFormat does the reverse and stores the family string in each run. setDocumentRtf calls readRtf on the whole input, fills the document, and passes back only the problem text and whether the read was clean. Nothing lets a caller bound how much text comes in, and nothing tells it whether anything was dropped.

The reader is gaining a length limit and a cut result. The model is also moving CharFormat's font from a string to an index into a font table kept on RichDocument, read through fontName and assigned through fontIndex. So both conversion helpers need the document. qtCharFormat takes it as const and looks the name up. richCharFormat takes it as non-const, because mapping a family to an index may add a table entry. That works in richDocumentOf, since rich is the local document being built there. Run merging there compares formats with ==. With indices, two fragments in the same family should get the same index and still merge, probably, as long as fontIndex reuses existing entries. fill already has the document in hand, so it only needs to pass it along.

For the limit, I give setDocumentRtf a maxLength and an optional out-parameter cut. maxLength defaults to unlimitedRtfLength, which the reader header probably defines, so existing callers keep reading everything. I considered having callers detect truncation from the problem string. A separate flag is cleaner, because the reader also sets cutProblem as the problem text and callers should not match on wording. The counting itself belongs in the reader, which sees characters and paragraph breaks in order. It counts UTF-16 units, so a character past U+FFFF costs two, and each break costs one. Here I only forward the limit and copy read.cut out when the pointer is non-null, just as problem is handled. Whether a cut read still counts as ok() depends on how the result type defines ok(), which probably looks at the problem text; that still needs a look.

Tests should check several things. A font name survives a round trip through the index: reading a document and asking fontName gives the family back. A document longer than the limit loads exactly up to it and sets cut. One at or under the limit leaves cut false. A null cut pointer is accepted. A character outside the BMP at the boundary is not split.